Routes that another program installed in the kernel show up in the IP route listing, but removing one with "network ip route ipv4 remove" does not reliably take it out of the kernel. The kernel is meant to be the authority on what exists, so any route it lists must be removable too.

The test TheKernelDecidesWhatExistsAndSaysWhyItRefuses already has another program add 10.78.0.0/16 via 10.20.0.254 and expects it in the listing. It also checks that a refused add leaves KernelRoutes() unchanged. What is missing is the other half: removing a route the tool did not create itself. My guess is that the remove path checks the tool's own record of routes, or otherwise assumes ownership, so it refuses or does nothing for foreign routes. That clashes with listing, which reads the kernel. I'll have remove act on what the kernel actually holds, matching by destination and gateway, rather than on any private bookkeeping. The exact place to change still needs a look.

The test should pin down two things. Removing that route with -n 10.78.0.0/16 -g 10.20.0.254 should exit with status 0. Afterwards, "ip route show 10.78.0.0/16" should print nothing, which proves the kernel no longer has it and that success wasn't only reported.